The two engines each run their own checks on submitted and edited titles, and those checks have drifted apart. The other engine accepts a title for an ignored recording, while the live engine refuses it as an unknown recording. On an edit, the live engine answers an ignored recording with notEditable. Callers should get the same refusal, in the same order, from either engine, and the documented editTitle contract should say what that order is. The shared refusal cases should then be tested once, against both engines, instead of being copied into each engine's tests, where they can disagree again unnoticed.

Today LiveEngine::submitTitle does its checks inline. A missing or ignored recording gives unknownRecording, then normalizeHeading runs, then a file-local isAllowedDay checks the day. editTitle repeats part of this: it gives unknownRecording only when there is no recording at all, then checks suggestedAction against fixTitle. That is why its refusal test expects notEditable for an ignored recording. The other engine's tests show it accepting a title for an ignored recording. So the same command gives different answers because each engine wrote the sequence itself.

I want one protected check on TavrineEngine that both engines call. The base class already holds recording() and today(), so the check can live there. It runs in a fixed order: unknown or ignored gives unknownRecording, then for edit a suggested action other than fixTitle gives notEditable, then the normaliser's errors, then dayOutOfRange. It hands back the recording and the normalised title so the caller does not look them up again. I could instead keep the per-engine code and align it by hand, but that is what has already drifted. One consequence is deliberate: editing an ignored recording now gives unknownRecording rather than notEditable, and the editTitle comment in the header has to say this. The other engine's ignored-recording case flips from accepted to refused.

The shared refusals move to a contract table run against both engines. That table should cover an unknown id, an ignored recording, a blank title, a control character, a 241-letter title, eight days back, tomorrow, and, for edit, a recording awaiting its title or refused too long ago. It should also cover the ordering. This engine's refusal test then keeps only what is particular to it or its storage: a submission already in flight, the ignored-recording submit, a blank edited title, and the import failures. All of these are still checked for leaving the save and the log untouched.